The lesson screens are named after generic numbered units and forms rather than after the lesson step each one teaches. The mapping is misleading: the form numbered 4 is the step-6 screen, form 6 is step 7, form 7 is step 5, and form 1 is the main window. Anyone reading or writing tests has to keep a translation table in their head, and mistakes are easy. Each screen's header and class should be named for the step it shows, and the main window for what it is. Screen behaviour, layout and saved files must stay exactly as they are.

This test file drives the step-6 and step-7 lesson screens. Today it includes "Unit4.h" and "Unit6.h" and builds TForm4 and TForm6 objects. Only the comments and the local variable names (step6, step7) tell the reader which lesson each form is. The DropPalette helper takes a TForm6 &, which is really the step-7 screen with its colour palette chips (Image67 onward) and LED mode. Elsewhere TForm7 is the step-5 screen and TForm1 is the main window. None of these numbers line up with the step numbers, and that is the whole problem.

The plan is a plain rename across the project. Unit4 becomes Step6Screen with TStep6Screen, Unit6 becomes Step7Screen with TStep7Screen, Unit7 becomes Step5Screen with TStep5Screen, and Unit1 becomes MainWindow with TMainWindow. In this file that means the two includes, the DropPalette parameter type, and every place a form is constructed: the shared naming check that builds both screens, the step-6 key tests, and the many step-7 tests (palette drops, LED mode, the staff font, and the save-and-read round trip). The constructor signature stays the same, taking the host and nullptr. So each change is a one-word swap, and test logic, the clicks and the expected values stay put.

I considered leaving the old class names and adding aliases such as a TStep7Screen alias for TForm6. That would let old and new names live side by side. But then two names would mean the same thing, and the confusing ones would keep turning up in new code. A clean rename everywhere is better, because the compiler flags any leftover use of the old names. That makes the rename self-checking: a missed include or type fails to build rather than silently working.

The object names inside the widgets are a separate matter, and they must not change. Tests find controls by strings like "Image53", "RadioButton4", "RichEdit1" and "Label1" through Control<>. The new main window still calls setObjectName with "TForm1". That is probably because something looks windows up by that name, or settings are keyed on it, so I will leave it alone and check the step screens do the same. Renaming the C++ class must not touch any object name, window title, INI key or file format. The saved .lk7 layout, with its STEP header and colour lines, has to come out byte for byte as before.

Other files need the same treatment. There is the save/read test that uses Screen<TForm7> and Screen<TForm6>, and the work-keeping test whose Lessons struct casts pages to TForm7 and TForm6. That test also calls TForm1::KeptWorkQuestion and constructs TForm1. The main window source itself now includes the new step-screen headers. The .pro or CMake source lists and any moc-generated includes also need a look, so the renamed headers and sources are picked up. qobject_cast against the new types depends on Q_OBJECT staying on each class, which the rename does not affect.

For testing, no new assertions are needed. The existing suite is the check: the key-press tests, the palette drop onto re, the LED-mode record lines, the KiraNote font check and the step-7 round trip should all pass unchanged under the new names. What they pin down is that the rename changed nothing users can see: the same controls by the same object names, the same dialog texts, and the same saved file contents.